Items made by dropping or choosing files are always named after the file, without its extension, and get no info line. Many of these files say better what they are: a page's title, a document's Info, a program's version details. The import should use such a title as the item's name, and the file's own line, or else the full title when it had to be cut, as the info. It must never make two items that look alike. If a title matches another dropped file or an item already in the group, ignoring case, that file keeps its plain name.

Today `importFiles` loops over the paths and calls `Importer::file` for each one, and `file` always names the record with `itemName(file.path, record->name)`, which is the file's name cut to the field. A folder drop goes through `placeGroup`. It builds one `ImportPath` per listed entry and either leaves subfolders out or hands the entry to `file` straight away. No step reads the files, so `infoText` stays empty. I want both entry points to accept a `FileTitles` reader, which hands back a `FileTitle` with name, info and the two foreign flags, and to let the item take what the file says.

The rule "never two alike" decides the shape. If I read each title inside `file` as it comes, the first of two files sharing a title would claim it and the second would fall back. That result depends on order, and the pair stays confusing. So a batch step, `files`, reads every title before any item is inserted and then marks each one shared. A title is shared when it folds equal to another file's title, or to that file's stem when it has no title, or to an existing item's name in the target group. The fold only maps a–z to upper case, which is how the names are compared elsewhere. Checking the group applies only when `place.group` is a valid index. The titles are marked before any insert, so the comparison is against items already in the group plus the other files in the batch.

How the title is taken matters as well. A title marked foreign is ignored, and so is an info marked foreign. The name is cut to `NAME_WIDTH - 1` and trailing spaces are dropped, so a cut never ends in a space. The info is the file's own line when it is non-empty and shorter than `INFO_WIDTH`. Otherwise, if the name was cut and the whole title fits, the info is the whole title. When the name is shared it falls back to the stem, but the info is still copied, because a shared name says nothing about the info being wrong. I only ask the reader about paths that can be opened: not foreign, not a folder, not cut, not ending in a folder separator, and within `PATH_WIDTH`.

The per-batch arrays are allocated with `new (std::nothrow)`. If that fails in `files`, every item is named as before and nothing breaks. In `placeGroup` I gather the built paths into an array, so the folder's files are compared with each other. If that array cannot be had, each path goes through `files` one at a time, which still reads its title but compares it only with the group. The folder case also needs `files` to keep leaving out subfolders, hence the `inFolder` flag.

The header declarations for `importFiles` and `importFolder` need the new parameter, and their callers need checking. The glue that reads real titles from pages, PDFs and programs probably lives elsewhere. The fuzz harness's `isItemOf` has to accept a record named by its title, and a benchmark should show that reading titles at the readers' bounds stays affordable for 1,000 files.

A table test should pin these cases down: a program's title and line; four files sharing a title, one differing only in case, all falling back to their names while keeping their infos; a title equal to an existing item "I1" written "i1"; a title equal to another dropped file's stem; a long title cut at 46 with no trailing space and the whole title as info; foreign name and foreign info; an info line too long for its field; and a file that says nothing.